Scripts can already press keys, capture pictures and dump state, but they cannot make a GIF recording of a run. A script should be able to write `record FILE` to start recording to a .gif file and `record stop` to end it. That way demos and regression runs can be recorded without anyone at the keyboard.

The script player's feed loop dispatches each ScriptCommand by kind. Capture and State do their work and continue, and any unknown kind falls through to the default, which just continues. The parser is gaining Record and RecordStop kinds, so feed has to act on them too. Otherwise a `record` line would parse cleanly and then silently do nothing. Record calls startRecording with the command's path. RecordStop calls stopRecording with 0. Either failure should end the run with a message that names the file.

Both paths build their message the same way, through recordingError, so I'm adding a small helper in the anonymous namespace that rewrites the error and returns false. That keeps each case to one line, the way the State case is. For a stop, the file to name is ps.recording.path, not c.path, because a RecordStop command has no path of its own. A test should run a script that records and then stops. It should check that the GIF gets written, and that a failing start or stop reports the file's name.